When the received-lines counter reaches its caution point, the warning message box is modal and waits for the user. If a partial line such as a "login:" prompt arrives meanwhile, it gets printed before the line that triggered the warning. Lines should always appear, and be counted, in the order they arrived, whether or not the box is open.

Today `handleLine` evaluates the line, bumps `re1dim` and, at the caution threshold, calls the app's `showMessage`. A real message box spins its own event loop while it waits. During that loop `m_tailTimer` can fire. `flushLineTail` then stops the timer, takes the assembler's tail and calls `handleLine` again. So an unterminated prompt sent while the box is open is handled re-entrantly and ends up ahead of the line still waiting on the box.

I'll add an `m_handlingLine` flag, set for the whole of `handleLine` with a `QScopedValueRollback` so it clears on every return path. In `flushLineTail`, if the flag is set, I restart the tail timer and return rather than flushing. Dropping the tail or stopping the timer would lose it. Restarting means it is retried after the pending line finishes. Whether complete lines arriving through `TelnetDataAvailable` during the box have the same problem still needs a look.

The test replaces `showMessage` with a stub that sends "login: " and waits, standing in for the box's own event loop. It pushes one full line at the warning point, and checks three things: "login:" eventually shows up, it comes after "To ALL de A: one", and `re1dim` ends two past the warning value, so both lines were counted.